The coupling-link sources and their tests follow a layout that does not match the style we want across the project. References are written with the ampersand next to the name (Model &m) instead of next to the type (Model& m). A guarded statement that is a single early return, continue, goto or assignment is split over two lines. I want these files reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes and files do not keep drifting between styles.

In this file the helpers that feed By_L_R2 are plainAuxDonor, plainMainDonor, indexAuxCells, indexMainCells, bucketedAuxDonor, bucketedMainDonor and linkFromHit. They, along with the public isMainDonorCandidate and By_L_R2, all take Model, CellBuckets, WindowServices, AuxPoint, MainPoint and CellBuckets::Cell by reference, with the ampersand placed next to the name. Every short guard has its body on the next line. Examples are the ownBody skip, the early return true in the scans, the stopFlag jump to checks, and the capacity-guarded stores into wkFromWk and wkFromRy. Nothing about this is wrong at run time. It just does not match the style we settled on.

The same pattern shows up in the By_L_R1 source, the header that declares By_L_R2 and isMainDonorCandidate, the search header with Search_1b, Search_2b and testCell, and the coupling tests. Reformatting only this file would leave the project split between two styles. So I'm treating it as one sweep over all of those files. The most likely way to keep it from coming back is to set the formatter to left pointer alignment and to allow short if statements on one line, then run it over everything. Whether a formatter config already exists, and what it says, still needs a look.

I prefer running the formatter to editing by hand. Hand edits miss cases and add the very inconsistency this is meant to remove. The alternative of keeping the current style and only fixing stray lines would mean more churn later. A formatter pass is mechanical and can be repeated. The same reflow packs lines up to the column limit. In the tests, for example, the receiver-index condition and its ++expected now sit on one line, and the nested loop that sets ryFlow[i][j][9] to 1.0 now puts its body next to the inner for.

The edge cases are the places where joining a guard onto one line could change meaning, and in a pure formatting pass they can't. Labels such as checks: and done:, and the goto statements that reach them, keep their targets. The ternaries choosing between plain and bucketed scans keep their continuation alignment. A comment must never end up swallowing code that follows it. I'll check that each one-line if still holds exactly one statement. I'll also check that no brace-less if gains or loses a following statement. The continue after storing into wkFromWk must stay outside that if, so the guard covers only the store.

Nothing else should change. Constants such as kFirstDonorLayer and kInnerHoleSlot, loop bounds like m.wkNr - 1 and m.bodyLast[b2] - 1, the default CellScan::bucketed argument, and the order of the scans all stay as they are. The header comments describing the R-2 and R-22 messages stay word for word. Only whitespace and line breaks move.

For testing, the existing coupling tests are the check. I won't add new ones for a layout change. The progress-range test expects {1, 49}, {1, 300}, {1, 1} and a processing count of 49 * 41 + 34. The stop-during-scan test stops at a processing count of 1000. The inner-hole donor test and the lower-numbered-body test all have to pass unchanged. Beyond that, I'll compare compiled output or at least rebuild everything, and confirm the formatter is idempotent on a second run.